In a season with several divisions, the Weeks view lists every division's matches and byes mixed together. The only way to narrow it down is to filter by a team or bar name. Organisers want to see one division's schedule at a time, with weeks off still shown. There should also be a choice to show all divisions together, which stays the default.

Right now week_rows takes only a filter string, and SeasonWindow::show_weeks passes it the text from filter_. Every match and bye across all divisions ends up in one list. Teams already carry a division number and the season has a divisions list, so I'll add an int division parameter to ui::week_rows. 0 means every division. Any other value keeps only the matches and byes whose teams are in that division. Week-off rows apply to the whole season, so they stay in every filtered view. I'm using an index that lines up with the combo box, where entry 0 is "All divisions", instead of a division name. That way the UI can pass currentIndex() straight through, clamped to at least 0 for an empty box.

In the window, a division combo box and its label go next to the text filter. They are hidden when the season has no divisions. The combo box is rebuilt under a QSignalBlocker only when its item count no longer matches the divisions. The test should build two divisions with a bye in each week and a week off. It should check that 0 gives everything in date order, 1 gives only A and B plus the week off, and 2 gives C, D and E. It should also confirm that byes are filtered by the bye team's division.